The throttle's lock is meant to serve clients in turn, but a client that sends one check after another, asking again as soon as its turn ends, is treated as a brand-new client each time. Such clients can therefore get the lock again and again ahead of a client that already had a turn and still has checks waiting, which can stall that client for as long as they keep going. What is wanted is a guarantee: while a client waits, no other client gets the lock more than once before it does, however the other clients send their checks.

Right now `grant_next` picks the waiting client with the smallest pair of `last_turn` and the `arrival` of its first waiter. A client with `last_turn` 0 ranks first. The trouble comes from `forget_if_idle`: on `unlock` the holder is erased from `clients_` if it has no waiters. If it then calls `lock` again, it comes back with `last_turn` 0, like a newcomer. Now take a client that has already had a turn and still has queued waiters. It keeps its nonzero `last_turn`, so every client that checks one at a time keeps overtaking it.

I could patch the ranking, for example by remembering idle clients. But the rule I want is simply a round, so I will model it directly. A `round_` deque holds each waiting client once, and `waiting_` maps each client to its list of waiters. A client joins the end of the round when its first waiter queues. `unlock` pops the front client and hands the lock to that client's oldest waiter. It pushes the client back to the end if more waiters remain. If nobody waits, it clears `held_`. `held_` stays set through a hand-off, so `holder_`, `turns_`, `arrivals_`, `Waiter::arrival`, `grant_next` and `forget_if_idle` all go away. One consequence is that a holder that queues more checks while holding joins the round like any other client, so it may get the next turn. The expected orders change accordingly, for example "aaaab" now gives "aabaa".

Cancellation has to erase the waiter and, if the client's list is now empty, remove the client from both `waiting_` and `round_`. That needs `std::find` from <algorithm>, and I should check that the source includes it. The header swaps <cstdint> for <deque>. The tests need the new orders, plus a case where x, y and z each ask again eight times while three checks of c wait. Before c's first turn, and between any two of c's turns, no other client may appear twice.